A gauge may call readVariable at every callback call. Today each of those calls takes the full path: the bounds check, the guard handling and the token search all run again. I want calls with a record the host has already met to be cheap. They must still give the store's current value, follow a token that was written into the record since the last call, and record every call. Addresses that are not records of the module must raise a violation on every call.

Today onReadVariable records the call, checks that the address lies inside the image, reads the token and guards the record unless it equals lastGuardedRecord_. Then it calls writeVariable with slotOf(token) and pushes the address onto refreshed_ when depth_ > 0. That single-entry memo only skips guardRecord. The bounds check and the token-to-slot search still run on every call, and a gauge that alternates between two records defeats the memo entirely. Records stay guarded and store slots stay put for the host's life, so once a record is vetted its address, token and slot can be cached. I plan a small 16-entry table indexed by a multiplicative hash of the address. onReadVariable becomes inline: it records the call and, on a hit with an unchanged token, copies the value directly. Otherwise it goes to a noinline readVariableFirst, which does the full path and fills in the entry. A separate readVariableKnown handles the cases that need conversion or guarded-call bookkeeping, such as the integer token and depth_ > 0.

The risky edge is the empty entry. A zeroed address would match a call with 0, so forgetKnownRecords puts 1 in entry 0 (since 0 hashes there) and leaves 0 elsewhere, with a static_assert to back that up. The test should write tokens and values in sequence and check the value each time, including a repeated token with a changed value and a token switch back and forth. It should check that every call is recorded with the readVariable slot and the record as its only argument, and that addresses such as 0, 1, 8 and the image's last word give a violation on each of two calls.